In Class 2 and Class 2.0 fax sending, the far end can hang up after a page instead of giving its verdict. The modem then reports hang-up code 50 followed by ERROR, where a page status would normally come. Today this is handled as an ordinary page error: the sender queries the page status and tries to send again, even though the call is gone. The fax should end at once with a bad-modem-result failure, with nothing sent again.

In State43, an ERROR after a page clears pageRefused, sends AT+FPS?, sets fsPageError and goes to state 41, which probably leads to a resend. That path ignores a hang-up report that came just before the ERROR. By then the response handling has recorded the code in m.hangupCode, and the existing test relies on this, since it expects hangupCode 50. When the remote hangs up after a page, the modem sends +FHS:50 on Class 2.0, or +FHNG:50 on Class 2, and then ERROR. So the code is already known when the ERROR branch runs. I check m.hangupCode != 0 there and call Fail with ecFaxBadModemResult before any AT+FPS?. This is simpler than teaching state 41 to notice a dead call afterwards, and it keeps the existing refusal path for a real ERROR with no hang-up.

The simulated remote needs a hangupAfterPage option. After that page it replies with the hang-up report and ERROR instead of +FPS or +FPTS. Any later AT+FDT only gets ERROR. I extend AnUnexpectedHangupReportEndsTheFax to cover both the at-AT+FDT and the after-page cases, for both Class 2 and 2.0. It checks the same finish code, hangupCode 50, one page, and the start/fail logs. It also pins the command counts: AT+FPS? is never sent, and AT+FDT is sent twice when the hang-up answers AT+FDT and once when the hang-up follows the page.